When a game file repeats the same mistake many times, for example a long list of entries that all use an unknown directive, the checker reports every single occurrence. The output floods, and other kinds of problems get buried among hundreds of identical lines. I want the checker to report only a fixed, modest number of findings for each code. After those, it should add one note saying how many more of that code were left out and pointing at the first one left out. Findings with other codes must still appear, each under its own limit.

Today checkGame returns every finding it produces, with no limit per code. The test helper findingsOf loads the text, runs checkGame and flattens each finding into a "code@line:column" word. On a load failure it returns the string "load failed: " plus the error. That form is fine for the existing tests. It cannot check a finding's severity or message, and it cannot compare offsets directly, and the new behaviour needs all three.

I want the cap applied in checkGame itself rather than in whatever prints the findings. Then every consumer sees the same trimmed list, and tests can pin it down without going through the command loop. The helper no longer needs the command_loop.h include, so I drop it, though I should confirm nothing else in the file uses it. Each code gets its own cap. Once a code passes the cap, the remaining findings of that code fold into one note with Severity::kNote, the same code, the offset of the first finding left out, and a message of the form "N more findings with this code, the first of them here, are not written; at most K are written for each code". The note must not count toward the cap itself. I also need to check how the message reads when exactly one finding is left out, since "1 more findings" reads badly.

For the tests, I split the helper. findingsIn returns the raw vector and turns a load failure into ADD_FAILURE plus an empty result. findingsOf builds on it, so the existing tests keep their string comparisons.

The new test builds a start list of two more than the cap of "x:" entries. Each is 5 bytes long, so the i-th unknown directive sits at the head's size plus 5·i. A "%u%" entry at the end produces an unset variable. The test should pin down several things. The total is the cap plus two. The first cap findings are unknown-directive at their exact offsets. Next comes the note, with its severity, its code, its offset at the first finding left out, and its exact message saying 2 were left out. Last, the unset-variable finding still appears after the note, which shows that the cap for one code does not suppress another.